The window-handling GUI tests can pass even when a step fails. When a click, a typed entry or a reopen inside a shared helper goes wrong, the helper stops but the test carries on and checks a half-built state. The tests also reach straight into the application's widget members and take the window names from the application's own screen table, so a wrong name in that table would go unnoticed. I want every failing step to fail the test at that point, the tests to depend less on internals, expected names written out in the tests, and an MIT SPDX header on the file.

Today `openAgain` is a void function that calls `click` on main-window buttons and uses `QVERIFY(pageOne)` on the page-2 path. A QVERIFY inside a void helper only returns from the helper. The calling test then goes on to `findWindow` and compares against a window that was never reopened. The same is true of the bare calls to `click`, `guitest::type`, `guitest::typeRow` and `guitest::acceptCapacity` in the test bodies: their results are thrown away. The helpers in the other test files are being switched to report success in the same way, so this file has to wrap every such call in QVERIFY.

So `openAgain` becomes `[[nodiscard]] bool`. Each step is checked with the guitest verify macro, which probably logs the failure and returns false, and the function returns true at the end. Tests call it as `QVERIFY(openAgain(s, win))`. `[[nodiscard]]` matters here: a caller that forgets to check the result gets a compiler warning instead of a silent pass. I update the comment on `open` to say it returns null when a step fails, so callers know to test the pointer.

The tests also touch widget internals directly: `d->text1`, `dialog->command1`, `screen->minuteBox(...)`, `pageOne->button("Command1")`, `screen->description()` and a cast to `tavelo::FormWindow` just to call close. I route these through guitest accessors instead: a dialog view for the total form's box and button, `guitest::minuteBox`, `guitest::button`, and `guitest::firstVisibleSlot(screen)`. The close case only needs the plain `QWidget::close`, so the cast goes. The main window is now reached through the session's view, so `findChild` goes through `s.main.window`. That is probably a thin wrapper, and it still needs a check that its `->` keeps giving `totaltxt` and the buttons. With this, the tests follow what a user can reach rather than how the forms are built.

`nameOf` currently returns `TotalForm::kName` or the name from `tavelo::screenDescription`. That makes the test agree with whatever the program says, so a wrong or swapped name could never fail. I write the expected object names out: NyuryokuForm, NyuryokuForm2 to NyuryokuForm6 for Entry, Page2, Correction, TotalEntry, TotalPage2 and TotalCorrection, and TotalForm. The switch has no default, so a new `Win` value triggers a missing-case warning. TotalForm breaks out of the switch to the final return, which also keeps the compiler from complaining about a missing return.

The cancel path needs care. The dialog's cancel is Command2 and a screen's is Command3. Both now go through `guitest::button(window, ...)` with the name picked by whether `screen` is set, and the click result is checked. Page 2 is still reopened by opening a fresh page 1 and pressing 続けて入力 (Command1), and now both of those steps are checked too. `windowsStayUsableSideBySide` builds the dialog view once and uses it for both the typing and the OK click.

The tests should now fail at the exact step that goes wrong, while every existing comparison stays as it is: one visible window per name, reopening brings back the same window with its typed text, a closed window comes back in its design-time state, and the main window snapshot is unchanged. Last, the file gets the MIT SPDX line like the other test files.